A window's text controls, the event log and the typing-mode field, each look up and keep their own system face and game-font fallback. If control faces are set before the log is registered, the log never gets them. All the window's controls should share one font.

Right now `Form::UseControlFaces` passes the finder to `log_` only if the log is already registered, and to `indicator_`. `EventLog` and `ModeIndicator` each keep a `ControlFaceFinder` and a `TextDrawer` fallback, and each calls the finder at its first paint to own a separate `ControlFace`. So the same face is probably looked up twice. The fallback drawer is also handed to each control separately. Setting faces before `Register` quietly leaves the log on its fallback.

I'll give `Form` a single font object that holds the finder and the fallback. The controls keep a pointer to it. The indicator gets it in the constructor and the log gets it in `Register`. `UseControlFaces` then only sets the font's finder, so the order of calls no longer matters as long as the finder is set before the first paint. The controls still take the face once, at first paint, and keep a non-owning pointer to it. When there is no face, they check the font's fallback. The `TextDrawer` alias moves off `EventLog`, so the game-font drawer must be rebuilt against the new type. A test should check three things: faces set before `Register` still reach the log, both controls draw with the same face, and the game fonts are used when no face is found.